The product browser dialog for picking home furnishing products is always in Chinese. Its title, labels, buttons, menu items, tooltips, file filter and error prompts all show as fixed Chinese text, whatever interface language the user has chosen. Other dialogs in the application are moving to translatable text, so this one looks out of place, and non-Chinese users cannot use it. Every piece of visible text in this dialog should follow the chosen interface language. The price-unit captions it shows should also follow that language, like the rest of the interface.

Right now TFormSelParts builds most captions from a QStringLiteral holding Chinese text. That covers the window title "选择家居产品", the "产品类别" group box, the "当前类别：" label, the form rows for name, number, specs, price, merchant, material, pieces per box and price unit, the "未知" special value on SpinPartsPerBox, the three buttons, and the "删除产品" action. It also covers the tooltip set in FormShow, the file filter passed to OpenFileNames, and most of the prompts shown through prompts_.Show. None of these strings go through Qt's translation lookup, so a loaded translator has nothing to match them against. The fix is to route them through tr() in the dialog's own context, the same way TFormShadow and TFormMatedit are being converted.

The popup menu on the category tree needs more care. PopupMenu2 is filled from a loop over raw char pointers, and each string serves two jobs: it is the visible text, and it is the object name. The object name has to stay the Chinese source string, because other code or tests may find these actions by that name. BuildMaintenance picks them out by position in actions(), and that is unaffected. So I mark the literals with QT_TR_NOOP so lupdate extracts them. I pass tr(text) to addAction and keep QString::fromUtf8(text) for setObjectName. Those names therefore stay exactly the same in every language.

The price-unit combo gets its captions from PriceUnitCaption, a plain std::string from a non-Qt layer, currently converted with FromUtf8. I want those to follow the interface language too, but tr() in this class would look them up under the wrong context. The shared interface_language header seems to be where other dialogs get ShownText, which they use for text that originates outside a QObject. So I include it here and call ShownText on the caption instead. I should check that ShownText accepts a std::string or something convertible from it, and that the caption strings are registered in whatever context it uses.

Some messages stay as they are. kMsgNumberNotAFileName and kMsgProductNumberEmpty are passed through QString::fromUtf8. They are shared constants, and their translation is probably handled where they are defined or where prompts_ displays them, so I leave them for now and note them for a look. Composed strings like "当前类别：" plus a node name, and the "“%1”不是有效的数值。" messages with arg(), work fine with tr() as long as the translatable part is the fixed prefix or the %1 template. The file filter is translated as one string. Translators need to keep the "(*.jpg *.jpeg)" patterns intact, or the dialog will stop filtering.

The item object names are the main thing I keep stable across languages. The other object names in this file, set through Named with QStringLiteral, do not change either.

For tests, I want to pin down two things. First, with no translator installed, every caption is still the original Chinese text, so existing tests that match visible text keep passing. Second, the four PopupMenu2 actions keep their Chinese object names even when a translator changes their visible text. A test that installs a small translator mapping one string, say "选择家居产品", would show that the title now responds to the interface language.